The help for the `remove` subcommand is one long paragraph. It mixes what the command always promises with what its options change, so a user deciding whether to trust it cannot easily find the answer to "can this ever delete my last copy?" The text also leaves out protections that matter:

- hard links are not counted as a kept copy;
- packages are compared as whole trees;
- the lock also covers the desktop app;
- some paths are never touched;
- a cross-file-system move writes a hidden copy.

I want the help to state the guarantees plainly and apart from what each option changes, with the exit statuses still documented.

Today `addRemoveCommand` passes `cmd->description` a single run-on string. It covers the default of keeping merely similar images and `--include-similar`. It says a file is removed only while it is still the file the scan saw. It also covers name mode with `--to delete` and `--allow-different-content`, the single-removal lock with `--no-wait` and status 2, `--json`, the status 1, 130 and 2 cases, and how Ctrl-C, SIGTERM and SIGHUP are handled. All of that is correct in spirit, but it reads as one block. The core promise, that the last copy of a content is never removed, is buried inside a parenthetical about kept files.

The fix is to split the text into two labelled parts. The first, "What is guaranteed", lists each promise as an indented item. It says what the kept file must match at the moment of removal, including the package and `--no-verify` cases. It names the identity check the scan result must still pass: device, inode, size, mtime and ctime. It covers the per-user lock, the classes of files never removed or moved, and the move protocol. The second part, "What the options change", covers `--include-similar` and name mode. The exit status note comes last.

I could push some of this into the individual option help strings, next to `--include-similar` or `--allow-different-content`. But the guarantees are not tied to any one option, and the name-mode behaviour involves `--to` and `--allow-different-content` together, so it belongs in the command description. A separate man page would leave `--help` as thin as it is now. Embedded "\n" and "  - " prefixes are the simplest way to give structure inside the description. The line lengths then rely on the terminal, which I think is acceptable.

The wording has to be exact about edge cases:
- A second hard link to the same file must not count as the kept copy.
- A read of a kept file that overlaps a change counts as changed.
- Files taken with other content in name mode only need a kept file that is still the file the scan saw, which is weaker than a content match. Saying that openly is better than implying every removal is content-verified.
- `--to trash` and `--to move` take those files by default, while `--to delete` does not.
- The Ctrl-C text changes from "after the current file" to "after at most one more file". That is a real change in wording and needs to match what the signal handling does.

Every new claim is a statement about code elsewhere, and I still need to check each one before committing to the text. That covers the per-user lock that includes the desktop app, the overlay layer and library item exclusions, the hidden copy being removed on a second signal, and kept files never being read from a cache. If any turns out not to hold, the sentence must be softened rather than left as a promise. Any README or man page that quotes the old paragraph will need the same update.

While here I'm also reformatting `ruleFor`, the `destinationText` switch and the `--to` option call to put one statement per line. The return values, the choices in the `CLI::IsMember` check and the help string of `--to` stay the same, so behaviour does not change. A test should run `remove --help` and check three things. Both section headings appear. The hard-link and overlay exclusions are present. The statuses 1, 2 and 130 are still mentioned. That guards against the guarantees quietly dropping out of the help later.